The drop-down control tests and the drop-down window tests each build the same fixture by hand. Each one makes a logged form, places an owner edit that logs its key presses, shows the form active with the focus on the owner, wraps a list in a DropDownWindow that logs "cancel mode", waits briefly, clears the log, and tears it all down again. These copies can drift apart. The wanted outcome is one shared fixture that both test files use, with only the list and any extra hooks left per file. The tests' behaviour should not change.

In this file, SetUp creates the TLoggedForm "F" at 100,100,400,300 and a TTestEdit "Owner" at 20,20,120,22 whose OnKeyPress logs "key x". It asserts showActive, focuses the owner, fills a ListBox with twenty choices and builds the DropDownWindow with OnCancelMode logging. It then waits 10 ms and clears the log. TearDown resets the drop-down, deletes the form and clears the screen facts. The window test does nearly the same, but it adds an "Other" edit, an OnExit on the owner, a QListWidget and OnPressOutside. It also sets up its extra edit and the owner's OnExit before showing the form.

I want a DropDownTestBase in a shared test-support header. It owns log, form, owner and dropDown and does the common SetUp and TearDown. That split gives me a few helpers. One shows the form and focuses the owner, and returns whether showing worked, so each test can still ASSERT on it. Another, makeDropDown(list), builds the window and hooks cancel mode. A third, settle(), waits and clears the log. I keep showing and focusing separate from the base SetUp because the window test has to add its extra controls and handlers before the form is shown. That ordering has to stay the same.

Here the fixture shrinks to calling the base SetUp, showing with focus on the owner, building the ListBox with its click logging, makeDropDown, and settle. The old includes for DropDownWindow, FormTestSupport and TestControls give way to the new support header. The tests themselves should run unchanged, and that is what confirms the refactor. I should still check that the owner's key logging and the cancel-mode hook moved into the base intact.